Several test files each carry their own copy of a helper that sets environment variables for a test and puts the old values back afterwards. Some are hand-rolled with Lookup/Setenv/restore boilerplate. The copies differ in small ways and tend to drift apart. I want one shared test-support helper for scoped environment overrides that every test uses, so behaviour is consistent and new tests don't copy it again.

The theme test defines an EnvGuard class keyed by a std::map. It saves only the first old value per name, takes an optional string where nullopt means unset, and restores in its destructor through setenv/unsetenv. The netclient test has a near-twin ScopedEnv. That one takes a const char* where nullptr means unset, records every Set in a vector, and restores in reverse order. The config-loading and sandbox tests save HOME, XDG_CONFIG_HOME, TMPDIR and PATH by hand and each carry a static restore helper. So there are four variants of one idea. I'll replace them all with a shared testsupport::ScopedEnv in tests/support/scoped_env.h.

The shared helper takes std::optional<std::string>, with nullopt meaning unset, so the netclient callers switch from nullptr to std::nullopt. It must restore on destruction, which the theme fixture relies on. It also needs an explicit Restore(), because the fixtures restore in TearDown before TempDirTest::TearDown, and the PATH test restores mid-test before its assertions. Setting the same name twice must bring back the original value, not the middle one. Restore followed by the destructor must not apply anything twice. Tests for the helper should pin down both points, plus the unset-versus-empty case.